The workspace still answers for command activity state, such as whether a long command is running and its progress, even though the worker link now owns that state. This UI test of the editor's activity card reads that state from the workspace. It should read it from the link, which really owns it.

The activity card test runs a search that matches nothing and waits until the card is visible and a command activity exists with a total above zero. It then presses Escape and waits for the activity to clear. Both waits call workspace.activity(). That accessor on the workspace is probably just a forwarder, and I expect it to go away once the worker link is the single owner of the activity and its activityChanged signal. The other tests are being switched to link().activity(), link().workerReady() and WorkerLink::activityChanged, so this test has to follow or it will stop compiling.

The fix only changes where the test reads the state. It keeps the same conditions: the card is visible, an activity is present, its total is above zero, and afterwards no activity remains. The checks on the inspector tab, the cancel button, the progress bar maximum of 2000, the status text "Cancelled before it finished. Nothing changed." and the absence of an error also stay as they are. The first wait lambda no longer fits on one line, so I reformat it. The test still proves that Escape cancels the activity through the link.